Saving a picture or copying it to the clipboard in the web engine duplicates the whole finished rendering before encoding it. For large pictures that briefly doubles the memory the rendering uses. The wanted outcome is the same exported and clipboard bytes without that extra full-size copy.

Today `TakeRendering` calls `::RenderFinal` into `output_` and then returns `output_` by value. So `ExportFile` and `ClipboardPng` each hold a second full `TBitmap` while `WriteRendering` or `CompositeOverBlack` reads it. Nothing changes the copy, and both readers only need to read the pixels. I can keep the member, so I will have both functions call `::RenderFinal` themselves and pass `output_` directly. I considered making `TakeRendering` return a const reference instead. But then a private helper and its header comment would exist only to hide a one-line call, so I will drop it from the class declaration too. I still need to confirm that `WriteRendering` and `CompositeOverBlack` take the bitmap by const reference, so that neither copies it again.

There should be no change in behaviour. `output_` already held the final rendering after the old helper ran, so whatever later reads `output_` sees the same state as before. A test should check that the exported bytes for each `TExportFormat`, and the clipboard PNG, match what the engine produced before for the same scene and `PngTime`. If a count of bitmap allocations can be observed, the test should also show that no full-size copy is made.